When an MP3 is converted to MP3 with its ID3v2 tag carried over, the tag is copied at every stage. The source keeps a copy, the tag choice holds one, and the encoder keeps another. A tag can run to hundreds of megabytes, so memory use multiplies. The tag should be written to the output without the encoder taking its own copy.

Today Mp3Encoder::Start writes id3v2_, a block the encoder keeps after it is handed over through SetID3v2Tag. HandOverTags passes the source's block that way. It writes it at the front of the output and records its length as infoFrameOffset_ so the Info frame can be patched later. Every hand-off is a full copy. With the choice's vector and the source's own cache also holding copies, one huge tag is held several times over. I'm adding an overload of Start that takes a pointer and size and writes straight from there. The plain Start forwards to it with the kept block, so text-rendered tags behave as before.

Elsewhere, the MP3 pipeline's Start calls the overload when the choice holds a non-empty ID3v2 block, and HandOverTags stops passing that block to the encoder. BassSource stops caching its copy and returns the decoding layer's pointer. infoFrameOffset_ must still equal the bytes written ahead of the first frame. A test should check that the output begins with the exact tag bytes and that the Info frame is found and patched at that offset.